List boxes built with a standard font misrender Latin-1 letters. Their text is stored as readers take it, in PDFDocEncoding, but the list face and the standard font added to the form's DR for a list's DA use StandardEncoding. "Grüße Café" in a list item then shows wrong glyphs, while the same text in an edit or combo box shows correctly. Every text control should show Latin-1 text exactly as stored, whatever its kind. The form's DR should also stop carrying an extra copy of a standard font that exists only because one kind asks for another encoding.

Right now each kind in kKinds carries a daEncoding. Push, edit and combo set PDF_ENC_WINANSI and list sets PDF_ENC_STANDARD. PutStep hands that value through WriteDefaultAppearance to DaFontName. When DR lacks the font, DaFontName appends the standard font in that encoding. The face side agrees with this split: DrawListBox selects the font in StandardEncoding, and DrawControlFace picks a StandardEncoding encoder for a standard-font list. So a list's glyphs for bytes above 127 follow StandardEncoding, which differs from PDFDocEncoding on letters like ü, ß and é. The same standard font is also added to DR twice, once per encoding. That is probably the extra Fnt entry the realise test sees.

I could just flip the list entry to PDF_ENC_WINANSI. But then every kind names the same value, so the field is a knob nobody turns, and leaving it invites the split to come back. I'll drop daEncoding from KindKeys and from the WriteDefaultAppearance and DaFontName signatures. DaFontName will always append in PDF_ENC_WINANSI, and the header comment will say DR's standard font is WinAnsi, as every face shows it. The list must move to WinAnsi in three places together: its kKinds entry, DrawListBox, and the encoder in DrawControlFace. Otherwise the DA font and the drawn face disagree again when a viewer regenerates. Loaded fonts don't go through this branch, so they are untouched.

For tests, the expected DR font array in EachKindWritesItsKeysFromItsSettings loses one Fnt entry, since only one WinAnsi copy is added now. A new appearance test should build an edit box, a combo box and a list box, each holding "Grüße Café". It should write the file, extract the page text with mutool, and check the string shows up exactly three times, so no kind can drift back to another encoding.